Across the stations, a combo-box picker should count as a choice only when the user actually picks an entry from its list. Today the job picker can post a job when the user simply leaves typed text in it. A scan can also go through with a cut-off operation code that is only displayed in the picker. Both must be refused, and the second must show "You Are Missing the Operation!!!" and write nothing.

In Wexbury1::wireShiftEvents, the dept, operation and employee pickers each get a local fix. It disconnects their line edit's editingFinished signal from the combo box itself. This stops QComboBox from treating typed text that names an entry as a selection, so only `activated` drives the cursor rebinding. Other pickers, such as the job picker and the operation-number picker elsewhere, do not get this fix. So leaving the job picker with "00012345" typed in can still post a job. I want that rule to live in one shared place that every picker goes through. That part of the setup still needs a look, to confirm it covers cboDept, cboOper and cboEmpl. Once it does, this per-window loop is redundant, so I drop it rather than repeat it window by window.

The risk is a regression here if the shared rule misses these three pickers. Their existing tests must still pass. New tests should do two things. First, emit editingFinished on the job picker's line edit after typing a code, and check that no JOB row appears. Second, set the operation picker's edit text to a partial code, scan a job, and check the missing-operation label. They should also confirm that no JOB or MODA rows are written and that no WX2612.dat file is created.